When the line to the instrument fails during a running acquisition and later comes back, the acquisition time should keep counting through the outage so the chart's time stays true. No request should go out while the line is gone, and sampling should restart at once on return.

Today a running acquisition's time only moves with the clock while the instrument is known. idlePass adds idleStep only when GO and deviceType is not 0, and elapsed ignores the clock when deviceKnown is false. On reconnect, deviceIdentified calls restartStep, which drops the time since timePrev. So the whole outage vanishes from measTime, and samples after the return are stamped too early. The existing hold() is not a fit, because it deliberately keeps the time still. I add a separate suspended_ state to the pacer with suspend(deviceKnown) and resume(). While suspended, idlePass still advances measTime, elapsed follows the clock even with the device unknown, and requestWake calls wake(-1) so nothing leaves.

The edge cases need care. suspend clears zapytanie so no stale reply is awaited. An identification arriving mid-suspension must not restart the step, or the counted gap is lost. resume is a no-op unless suspended. It zeroes nextRequestIn and wakes at 0 only if GO. stop must also clear the flag. Elsewhere, the link needs suspendAcquisition/resumeAcquisition wrappers, which are probably driven from an instrumentLost signal and beginResuming. A test with a fake clock should suspend with the device unknown, advance the clock, identify, then resume. It should check that measTime includes the gap, that requestWake calls wake(-1) throughout, and that stop leaves the pacer unsuspended.